The PMPP and PPP SNMP network drivers each repeat the same receive logic: find the link's transport, return 0 when there is no transport or no agent, otherwise hand the frame to the shared frame receiver. I want that logic in the shared link/transport helpers, so each driver's receive entry point becomes a single call and the two drivers cannot drift apart.

Today pmpp_snmp_receive and ppp_snmp_receive each look up their Transport through a local ByLink wrapper around LinkTransportOfLink. They bail out with 0 if the transport or link->agent is null, and otherwise call LinkSnmpFrameReceive with their own byte getter, t->message and a name for diagnostics. The only differences are the link and transport types, the byte getter and the name string. The shared header already has templates over the transport table (LinkTransportOfLink, LinkTransportAttach), so a receive template parameterised on the table, the link type, the getter and the name fits that style. A virtual base would not suit, because the Transport structs differ per driver.

With that in place, the ByAgent and ByLink wrappers only forward and can go; callers use LinkTransportOf or the receive template directly. The template has to keep the null-transport check before it touches t->message, and it must return 0 when there is no agent. A test should pin down the 0 result for an unattached link and for a link without an agent, and check that the message lands in the right transport's buffer.